The rules for following redirects and for pinning the registry's host come from one mutable, process-wide service configuration. A test or session that wants a different registry has to swap that global in and remember to put it back. Meanwhile any other code running at the same time sees the swapped value. An HTTP client should instead check redirects and pin registry requests by the services it was built with, falling back to the mainnet defaults. That way two sessions with different service configurations can run side by side without stepping on each other.

Right now `perform_checked` calls `current_services()` on every redirect hop and passes the result to `check_redirect`, once for the hop's origin and, when that allows the hop and the hop did not start at the original URL, once for the original URL. `perform` calls `pin_registry_host(h, url)`, which also reads the configured registry domain from global state. That state lives in a mutex-guarded slot filled lazily from the services file. `set_current_services` replaces it and `reload_current_services` re-reads it. The redirect test sets a custom registry through `set_current_services` and resets it to a default `ServiceConfig` at the end. The service-config test depends on the slot keeping old snapshots alive for whoever still holds them.

The root problem is that the configuration is ambient. `funding::Session` already receives a `shared_ptr<const ServiceConfig>` and registers access for it. Its HTTP client, though, is `net::default_http()`, and that client consults the global. So a session's redirect and pinning rules can silently differ from the services it was given.

I'll give `CurlHttp` its own services. It takes a second constructor argument, keeps it in `m_services`, and defaults to a fresh mainnet `ServiceConfig` when the argument is null. Each of `get_json`, `get` and `post_json` sets `plan.services` on the `TransferPlan`. `perform` and `perform_checked` then read `*plan.services`. `pin_registry_host` takes the `ServiceConfig` explicitly. I could keep the global as a fallback when `plan.services` is null, but that keeps the hidden coupling alive. With all three entry points setting it, the pointer is never null. So I'll drop `current_services`, `set_current_services`, `reload_current_services` and the slot outright, and `load_services_file()` remains the way to read the file. `default_http()` is then documented as following mainnet rules.

`Session` needs to own a `CurlHttp` built over its `m_services` when no `Http` is injected. The order of member initialization matters here: `m_services` must be constructed before `m_own_http`, and `m_own_http` before `m_http` and `m_wallet`. The header's declaration order has to match. Other callers of the removed functions, and any `pin_registry_host` callers, still need a look. Dropping the global also loses the `register_service_access` call it made. Session still registers its own, but the other paths probably need checking.

In tests, the redirect test builds `net::CurlHttp http({}, config)` with a local registry and uses its `get` and `get_json`. It should still pin down these behaviours:
- Registry-hosted redirects to another host are refused with the exact message.
- Non-registry URLs may redirect to another host.
- Redirects leaving https are refused.
- Plain http to a remote address is refused.
- Five hops succeed and six give `CURLE_TOO_MANY_REDIRECTS`.
- No global cleanup is needed.

The pin test passes a default `ServiceConfig` and expects null for a non-registry URL. The config test now just checks that `load_services_file()` reads the `arc` value from the data directory.